When the wall clock is set back, a widget keeps the timeline it already has. Every entry, and the reload date, now lies in the future, so the widget shows an entry hours early and sleeps until then. Instead, it should ask the provider again right away and show the entry for the current time.

Today `reevaluateAt` clears the pending wake. It then takes `now` as due if nothing was requested yet, and otherwise takes `timeline_.reloadDate()`. It reloads when that date is at or before now, and otherwise schedules for it. A clock set forward past the end is already handled, because the reload date is then in the past. A clock set back leaves the reload date far ahead, so nothing is asked again. The sign of this is that `lastRequest_` lies after `now`. In that case I return `reload()` before computing `due`.

I can't compare with strict "later than now". The shared timer wakes a widget for the moment it was set for, a little before a request made meanwhile may be dated. So I allow a margin, `kSetBackSeconds` = 2. The check applies only when `requests_ > 0`. The slowing-down for reload dates in the past sits on the other path, and reaching this path depends on the clock, not on the provider. A host test should cover both a jump back and a jump past the end, and check that the request count rises at once and the entry for the new time is shown.